Several end-to-end test files each carry their own copy of the expected reply-body builders for /obd and for error replies, and each one repeats the same block of checks on the PassThruStartMsgFilter trace. The copies drift. Some checks verify the filter type and mask and others skip them. These expectations should live in one place so that every test checks the filter and the reply bodies the same way.

Right now this OBD test file defines its own obdBody and errorBody at the top. Another test file has the same two builders. In TwentyNineBitIdsOnTheWire, the 29-bit case pulls the PassThruStartMsgFilter calls from the trace, asserts there is exactly one, and compares only the pattern and flow data. The UDS and Win32 smoke tests repeat that block, and some of them also check type 3 and mask 1fffffff. So coverage differs from test to test for what is really one behaviour: one ISO 15765 flow-control filter per Tx/Rx pair.

I'm moving obdBody, errorBody and a shared expectFlowFilter(trace, pattern, flow) into the common test support file, next to callsOf, and declaring them in its header. That source file now includes gtest so it can use ASSERT/EXPECT. Here I delete the local builders and replace the inline filter block with expectFlowFilter(trace, "18daf113", "18da13f1"). The 29-bit case then also gets the type 3 and 1fffffff mask checks. That is stricter than before, so it needs a run to confirm the helper really installs that mask for 29-bit ids. One limit: ASSERT_EQ inside a void helper returns only from the helper, not from the test. The caller keeps going, but the later indexing is guarded by the same check, so that is acceptable.